The agent and task records the store hands up are always written as plain JSON. Callers that want them in another text form cannot ask for that. They have to take the JSON and convert it, which wastes the point of writing records straight from what was read. The record writers should produce the text in whatever form the caller asks for. That covers a single agent, an agent list, and task records. Cached agent text must never come out in the wrong form.

Today `writeAgentRecord`, `AgentRecordText` and `writeTaskRecord` each open a `jsontext::ObjectWriter` on the output string with no form. That means they always use the writer's default JSON output. The `jsontext` layer is gaining a form parameter through JSONForm.h, with `Form::json` as the default. So the record layer only needs to thread a caller-chosen form down into the `ObjectWriter` it builds.

I'll give the internal `writeAgent` a form argument next to `countAt` and pass it to the `ObjectWriter`. `writeAgentRecord`, the `AgentRecordText` constructor and `writeTaskRecord` each take a form and forward it. I'm making the form a required parameter at this layer rather than a default. That way every store call site has to decide which form it wants, and none silently falls back to JSON. Those call sites are listAgents, listAgentsFromFile, getAgent and listTasks.

The subtle part is `AgentRecordText`. It splits the rendered record at the task count's digits into `head_` and `tail_`, and the snapshot caches it per agent. Text cached in one form must not be reused for another. So the object keeps its form in `form_` and exposes it, and `StoreSnapshot::Agent::writeRecord` rebuilds the cached text when the requested form differs. The split still works because `countAt` is measured in whatever form was written.

Tests should cover several things:
- Each record writer's output in each form should equal what `jsontext::write` gives for the same object in that form.
- A snapshot agent listed in one form and then another should come out correctly both times.
- Both the indexed and unindexed file-read paths of listAgentsFromFile should honour the form.